The board's context menus let every signed-in user start reader functions such as updating access rights, reading event lists or verifying a reader, and rename row heads, even when their role on a server project does not allow it. Entries the role may not use should be disabled, with the reason given.

BoardMenus builds the corner, column head and row head menus once, in createMenus. It keeps pointers only to the few entries it retitles or hides per click, such as m_mchTitle, m_mchRename, m_mchReadAccess, m_mchImport and m_mrhTitle. The other reader functions are added without being kept, so nothing can later disable them. Now the main window exposes permissions(), the RolePermissions of the signed-in role, which allows everything on a folder project. The menus have to follow it too.

I'll collect every reader-function entry of the corner and column head menus into a QList, m_functionActions, at creation, and keep m_mrhRename as a member. A private applyPermissions() then sets enabled state and a tooltip with the reason from the permissions. That is simpler than rebuilding the menus per role. It has to run after each project open or sign-in, probably from the window's own applyPermissions. A test should check that a read-only role sees those entries disabled and that a folder project keeps them all enabled.